Tab order in our windows goes wrong when a bar of controls, such as the one holding the close button, sits over the top of the content view and is made after it. Both views start at the top edge, so the bar's controls are reached last instead of first. Tab should follow what the user sees: controls laid over the top come first, then each column read whole before the one beside it, and each row in a column from the leading side, whatever order the widgets were made in.

Today collectStopsByReading orders a view's children by their own geometry. It keeps the children for which holdsTabStop is true, sorts them by y(), groups them into rows of overlapping height, sorts each row by x() (or by right edge in right-to-left), and then recurses into each one. In the failing case the content view and the bar both sit at y 0 and x 0, so they land in one row with the same x. The stable sort then keeps them in creation order, and the content's stops come before the close button. The widget's frame is the wrong thing to measure. What matters is where its controls actually show.

I'll collect each child's stops first and give the child a room: the union of its stops that are visible to the view, mapped into the view's coordinates. If none of them is visible, the room is the first stop's rect. The row and column sorting then runs on those rooms, and each child's stops are appended as one block, so a column stays together. Collecting first also does away with holdsTabStop, because a child with no stops simply gives an empty list. I'll leave hidden stops in their place, as the header already promises, so that showing them later needs no reorder.

The test should build the awkward case directly. It needs a full-size content view holding a column and a pane, plus a bar made last over the content's top, with buttons created out of order. It should order the stops, tab from the close button five times, and expect close, both column buttons, then the pane's rows with row 2 read left to right. Separately, the callers order too early, before layout settles. A variant that orders each time the window is shown probably fits them better, and the feedback and batch settings controllers should switch to it.